When a user types a port number into the editable port selector instead of picking it from the list, and then reads the ADC without pressing Enter, the typed number should still be the port that gets opened and saved. Text that matches no list item should select no port at all (port 0), so the open fails with the usual warning naming COM 0. The dialog should never silently act on a stale selection.

The port selector is an editable combo box. The read path, reached through OnBtnAdcRead, probably takes the port from the combo's current selection rather than from its edit text. Keystrokes without Enter probably do not move the current index, so a typed "12" can be ignored and whatever port was chosen before gets used. I need the dialog to resolve the port from what is actually in the line edit at the time of the read. Typed text that names a list entry should use that entry's port. Text that matches no entry should give no selection, which means port 0. I do not want to clamp it to a nearby entry or keep the previous port.

The test types through lineEdit() with keyClicks after selectAll and does not press Enter. It checks Link().m_nPort and the COM port written to settings for "12". Then it types "31", which should match no list item, with FakePort::openResult set to 1 so the open fails. It asserts m_nPort is 0 and that exactly one box appears, whose text starts with "시리얼 포트 COM 0를(을)".